When a reading cannot be stored, the run fails and the main window cancels it by closing the test group. If the next step begins in the same turn, while readings are still waiting, that step's test and test units should not be written into a group that is already closed. The operator should see exactly one "Unable to record" line for the lost reading and one line giving the count of records that could not be stored. No record should land outside the cancelled group.

The recording keeps readings that wait to be written, and they are flushed when the next step begins. If that flush fails, the fail handler runs. In the test I stand in for the main window by making onFailure call closeAbortedTestGroup on the group, which marks it Cancelled. The concern is that createTestRecords then goes on and writes the new step's Tests and TestUnit rows anyway, leaving records attached to a group that has already ended. So after the flush fails, the step creation has to notice that the run is over and stop. Probably the recording has to check its own cancelled or failed state once the flush returns, rather than trusting the caller to stop. The caller cannot stop in time, because the cancel happens inside the same call.

The test creates one step, drops TestMeasurements so the reading cannot be stored, records a channel measurement, and starts a second step in the same turn. It should pin down several things: the fail handler runs exactly once, the group is Cancelled, and there is still only one Tests row and one TestUnit row. It should also check that there is a single "* Unable to record " line and a single "* 1 record of this run could not be stored" line. That count line uses the singular form the support helper builds for one lost record. I also need to see whether the count line is written once per run and not again when the second step is refused.